Two things are wrong with the tray controller today. First, threshold-violation alerts always appear as a balloon anchored to the tray icon, but some trays never report where the icon sits, so the balloon has nothing to point at. On those desktops the alert should go out as a desktop notification instead, provided a notification service is running. Second, turning on "UseHotkey" does nothing, because Ctrl+Shift+C is never grabbed. It should work, and if the grab fails the user should be told on standard error and in a tray message.

Right now `Application::start` hands `alertBalloon_` straight to `ThresholdMonitor`, connects the balloon's `userClosed` to `ThresholdMonitor::balloonClosed`, and `resetAlertState` sets the title on that same balloon. Every alert therefore depends on the tray icon's rectangle, which the monitor reads through its `Screen` callback. `trayIcon_->geometry()` returns an empty rectangle when the tray does not say where the icon is. In that case the balloon has nowhere sensible to appear. Separately, `setHotkeyEnabled` and `stopHotkey` are empty, so the setting is accepted and then ignored.

For alerts, I don't want to teach `ThresholdMonitor` about two kinds of view. I'll put an `AlertBalloonChooser` in front of the existing `AlertBalloonView` and a new `NotificationAlertView`. The chooser takes a predicate that decides, at the moment an alert goes out, which view to use. The predicate picks the notification only when all three hold: a tray icon exists, its geometry is empty, and the notification view reports `serviceAvailable()`. Otherwise the balloon stays in use, so desktops where the balloon works today see no difference. Because the predicate is evaluated lazily, it also copes with a tray that starts reporting geometry later. The monitor, the `userClosed` connection and the title in `resetAlertState` all switch to the chooser, so a close from either view still reaches `balloonClosed`.

For the hotkey, I'll create it lazily in a new private `createHotkey`. It builds a `GlobalHotkeys` backend through `createGlobalHotkeys()`, wraps it in a `VBHotKey` set to Ctrl+Shift+C without the Win key, and starts it. Creating it only the first time the setting is turned on means users who never enable the hotkey never try to grab a global key. `setHotkeyEnabled(false)` with no hotkey yet does nothing, and `stopHotkey` must check for a null `hotkey_`. Presses go to `trayIcon_->commands().hotkeyPressed(hotkey_->Enabled())`, guarded against a missing tray icon. In the header, `globalHotkeys_` has to be declared before `hotkey_` so the hotkey is destroyed before the backend it refers to. Likewise `alerts_` must sit after both views and before `thresholdMonitor_`.

Errors from the grab are the tricky edge case. They can arrive during start-up, before the tray has placed the icon, so a `showMessage` at that moment might be lost. I'll print at once to stderr as "quorvane: source: description". The tray message is deferred with a 1500 ms single-shot timer tied to `this`, so it is dropped if the application goes away first. The timer re-checks `trayIcon_` when it fires. For that, `TrayIcon` needs a small `showMessage` forwarding to its underlying tray.

Testing needs some support code. The desktop-session harness can keep the program's stderr via `keepErrorOutput` and `errorOutput` instead of forwarding it. A private session bus helper can start its own `dbus-daemon`, because the harness sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". Whether the notification view and the hotkey backend can be pointed at such a bus still needs a look.

The tests should pin down the following. With a tray that reports no geometry and a notification service present, an alert arrives as a notification. With no service, the balloon is still used. Closing either view reaches `balloonClosed`. When the hotkey grab fails, the stderr line carries the source and the description.